RelayLink exposes its internals as public fields. Callers and tests open and close ComPort1 directly, poke CommsTimeOutCntr, read TXBuffer and AwaitingReply, and assign the OnError and OnTransferNote callbacks. The link should offer a narrower, named interface instead, so its internal state can change without breaking every caller.

Right now the form code (Connect1Click, DropLink, WatchdogMessage) and many tests reach into RelayLink's members directly. They call ComPort1.Open and Close, set CommsTimeOutCntr to 0 or to a watchdog value (200 in some places, kFirstAnswerTicks in others), read TXBuffer, AwaitingReply and AnswerAccepted, enable TmrCommsSystem, and assign OnError and OnTransferNote. The magic 200 and the bare counter writes hide what they mean: start watching for the first answer, or stop the watchdog. I'm replacing these with accessors: Port(), Timer(), Message(), AwaitingAnswer(), AnswerUnderstood(), WatchForFirstAnswer(), StopWatchdog(), TellErrorsTo and TellTransferNotesTo. That way the fields can go private.

This recorder test file only needs its two direct ComPort1.Close calls switched to Port().Close(). The behaviour these tests check has to stay the same: a closed port adds no samples, and the clear still works while the port is closed. Every other caller needs the same mechanical update, and it's probably worth a search for any leftover direct field use.